On the web build, stopping music is a separate call on the audio side: callers must close the device themselves before stopping playback or freeing a song. If they forget, the device keeps reading a ring that has already been freed. The web demo also keeps its own song pointer apart from the demo state. I want stopping or freeing a song to always close the audio output first. When no audio context exists, the song should still become current, just silent. Real-time output should also expose how many blocks have been filled, so it can be tested against the offline mix.

Right now playSong calls closeDevice and then startSong, which stops, resets and allocates. It pre-fills the ring and opens the web audio device. stopAudio closes the device and then calls stopPlayback. Anyone who calls stopPlayback or freeSong directly, without stopAudio, frees the ring while the device may still hold it. The cause is that the device side lives outside stopPlayback.

I'll add a function pointer on Player, closeOutput, and have stopPlayback call it before it releases the buffers. playSong sets it to the web closeOutput, which closes the device if it is open, clears deviceOpen and clears the pointer. That removes stopAudio, and the demo's finish can simply free state.song. I could have kept startSong and patched playSong around it, but then I couldn't set player.song before I know whether audio exists. So I'm splitting buffer allocation out into allocatePlaybackBuffers, which releases its own partial allocation when it fails. If webAudioAvailable reports no context, playSong returns false but leaves the song current, as the header now promises. If allocation or opening the device fails, playSong calls stopPlayback, which also runs closeOutput.

The new blocksFilled counter is set to the ring's block count after the pre-fill and incremented in pumpAudio. The headless device test relies on it: just after playSong it must equal the ring block count. After each play step it must equal the ring blocks plus the frames played divided by the block size, never more, across the 32-bit counter wrap. After stops and restarts, the player must be left idle with no ring and no mix buffer.